The inspect command's program chunk listing gives only an address and a size. It does not say whether the update erases the flash each chunk writes, so data sitting in a block the plan never erases (the block at 0, for example) goes unnoticed until a flash attempt fails. Inspect should name the erase command that covers each chunk and flag any chunk with unerased flash, together with a warning. The cut-short warning should also say that a count record (S5 or S6) after the last data record is accepted too, and not only an end record.

Today RunInspect loads the file, builds the erase plan and the chunk list, and prints each chunk as just the address and byte count. Nothing ties a chunk to the erase_list. A file with data at $100 can have a plan that never erases that block, and inspect reports it as if nothing were wrong. The loader's cut-short wording names only S7/S8/S9. Because srec_cat writes a count record and no end record when it has no start address, that wording is now wrong. The loader probably changes alongside this so that a trailing S5/S6 is accepted, and the expected warning text has to follow whatever it produces.

For each chunk I want to compute coverage against the plan's erased ranges: the list of erase addresses that clear it, plus the first address no erase covers, if there is one. That goes on the text line after the byte count, as "erased by $4000" or "NOT ERASED: $00100", and into the JSON entries as erased_by and unerased. Separately, CheckChunksErased adds a warning to the existing warnings vector. I keep these apart because the warning is the headline and the per-chunk annotation shows where the problem is. Inspect still exits successfully, since it describes the file and does not refuse it. The move of LoadSrec2Bytes to returning a Result needs the call site updated here as well.

The test has to pin the whole output for the unterminated file, including the new warning text and the "erased by $4000" suffix on both chunks. It should then write a second file with data at $100 and at $4000 and an S9 end record, and check three things: the exit status is still success, the warning names $100, and both chunk lines appear in order, one NOT ERASED and one erased.